Exporting one group picks up contacts from other groups. Today the export chooses contacts whose Group merely begins with the chosen name, so choosing "دوستان" also exports the members of "دوستان قدیم". It should take exactly one group, matched on its whole name. Blanks at either end should not matter, and neither should Arabic versus Persian yeh or kaf, a zero-width non-joiner, or Persian versus Latin digits. Without this, exported lists contain people the user never asked for.

Right now `groupStatement` builds a WHERE clause with `startsWith(kGroupColumn)` twice, ORed. One half is bound to the name as given and the other to the name trimmed, both through `prefix`. That is a prefix match, so any group whose name extends the chosen one leaks in. A contact in "دوستان قدیم" is exported with "دوستان", and even "همکار" would pull in "همکاران". The comparison is also raw, so a name typed with Arabic kaf or yeh, or stored with a non-joiner or Persian digits, does not line up with the list's spelling. I want an equality test instead: `trim(fold(Group)) = fold(?)` with NOCASE, bound to `group.trimmed()`. Trimming on both sides covers names the editors stored with blanks, so the second trimmed-prefix branch is no longer needed. Using the `fold` SQL function, which the project probably already registers for search, keeps group matching consistent with how texts are compared elsewhere. The name still goes in only as a parameter.

The header comment on `groupStatement` has to describe whole-name, folded matching. The export window test expects one fewer mobile, because b belongs to "دوستان قدیم". The search test should pin several cases. "دوستان" gives only A and F. "دوستان قديم" with Arabic yeh gives B. "همكاران" with Arabic kaf gives C. "همکار" gives nothing. A stored " خانواده" is found both with and without the blank. "هم‌کلاسی ۲ " with a non-joiner and Persian digit matches "همکلاسی 2" but not "همکلاسی 2 قدیم".